The visual page tests carry their own copy of the block-and-cycle plumbing: a private block fixture and its teardown, a do-nothing run function, a blank-padding text writer, a one-cycle driver (keys and pointer, page manager, alarm blocks, display update), page selection with settling cycles, and a touch-and-release helper. The user page tests and others repeat the same pieces with small differences. These copies drift apart and make every fixing effort happen several times. The visual page tests should use the shared operating-interface block fixture, keeping only what is particular to them, with unchanged test behaviour.

Today VisualPageTest derives straight from OpuiDialogTest and builds a BlockFixture in SetUp from visualtest::registerTypes, resetting it in TearDown before the dialog teardown. It keeps a vector of alarm block numbers. deviceCycle reads keys and pointer through CycleInput, runs the page manager, runs only those alarm blocks, and updates the display. showPage selects a block page and then runs four cycles, and touchAt stores a pressed pointer state, cycles, releases it, and cycles again. The namespace also defines its own noRun and a putText that pads to FB_TEXT_LEN.

None of this is specific to visual pages. The user page fixture has the same make, the same cycle and its own padded text writer. A shared OpuiBlocksTest template over the dialog fixture, with opuitest::noRun and a fixture-level setText, now exists, so the local copies are just duplication. I want VisualPageTest to derive from OpuiBlocksTest<OpuiDialogTest>. Its constructor would pass registerTypes and 4. The 4 probably matches the old four settling cycles in showPage, and the user page fixture passes its own count the same way. With that, the local fx, the TearDown override, deviceCycle, deviceCycles, showPage and touchAt all go. SetUp keeps its own work: resetting the alarm collector, status icon and trend page state after the base SetUp.

alarmBlocks changes most. It used to record the numbers, create each with fx->create and group 0, zero the digital inputs 1 through OP_ALARM_INPUTS + 1, then init each block. Now each block is created through the base make with group 0, so that the base cycle runs it. The inputs are zeroed as before, and then initAll runs. Taking the vector by const reference is enough, since nothing needs to be stored locally any more.

The main edge case is ordering and scope. The old cycle ran only the alarm blocks, and the old init touched only them. If the base cycle runs every block entered through make, and initAll inits all of them, then any other block in this file made through make would now also be run or inited. I still need to look at the rest of the file. The visual blocks built by the record helpers seem to be page data rather than made through make, but I have not confirmed it. Input wiring before init must also stay as it was, because the inputs are zeroed before initAll, matching the old order.

Other things have to change with this. The noRun reference in registerTypes becomes opuitest::noRun. The includes of block_fixture.h and cycle_input.h give way to opui_blocks_fixture.h. Any test in the file that called visualtest::putText needs to move to the fixture's setText or PutBlockText, which pad with blanks the same way. press stays local because it is built on the inherited deviceCycle, and row stays because it reads pageRows directly.

No new behaviour is being tested. The existing visual page tests are the check: alarm state, trend paging, presses and touches should all give the same rows and results as before. If any test starts to see an extra block run, or a page that is not settled after showPage, the cause is probably the cycle count or the make/initAll scope in the shared fixture.